The SQL dialect test suite still opens its own SQLite database straight through Qt's SQL classes. It registers a named QSqlDatabase, runs statements with QSqlQuery, reads the columns from the record and removes the connection at teardown. The rest of the database tests already go through the project's own connection type, so this suite exercises a path that the application itself does not use. Have it open its scratch SQLite file and run queries the way the other suites do. A translated statement should then be checked against the same connection layer that runs it in practice.

Right now the dialect test keeps a QSqlDatabase member. initTestCase registers it under the connection name "dialect" and opens a file in a temporary directory. The run helper builds a QSqlQuery and returns the engine's error text plus the SQL when exec fails. Otherwise it builds a header line from the record's field names, then one comma-joined line per row. cleanupTestCase has to close the database, reset the handle and call QSqlDatabase::removeDatabase so Qt does not warn about a connection still in use. This is raw Qt plumbing, and the schema tests next door already skip it by calling nativeQuery on a SuiteConnection and reading the columns and rows of the result.

I'll hold a shared_ptr to SuiteConnection and open it with SuiteConnection::openSqlite on the same file path. Switching to the shared connection type makes the test run translated SQL through the layer production uses. It also gets rid of the manual connection-name bookkeeping. Teardown becomes a reset of the pointer, on the assumption that the connection cleans itself up; I should confirm that openSqlite and the destructor really do handle removal. I could keep the Qt code and just wrap it, but that would leave a second way of talking to the database in the tests, which is what I want to remove.

Error reporting has to keep the same shape, because comparisons depend on it. The run helper must still return a two-element list of the engine's message and the SQL. nativeQuery probably signals failure by throwing Failure instead of returning false, so I'll catch Failure and return its message() with the SQL. That assumes the message carries the engine's complaint in a useful form. The output format stays a header line of the result's column names, then each row's values turned into strings with toString and joined with commas. One difference is that if openSqlite fails it presumably throws rather than returning false for a QVERIFY2. The test would then fail with an exception instead of a tidy message, which I can accept.

With the Qt SQL includes gone, the file needs the SuiteConnection header instead. Nothing else changes, since runTranslated and the createCustomers setup already go through run. The existing tests are the check: the tokenizer cases and translated-query comparisons should pass unchanged, and that includes the ones that expect an engine error to appear in the output.